The driver check dialog takes the whole application migrator object, even though all it does is post the config-button command back to the user interface. It should depend only on what it uses, so it can be built and tested without the full program object.

CDriverCheckDlg stores an app::Migrator reference. The only place it uses it is OnOpenConfig, which accepts the dialog and then calls migrator_.ui().PostCommand(connect::kConfigButton). The migrator is being split into smaller parts: the main window now holds a program object with engine(), sides(), options() and output(). Other dialogs, such as the config, condition and charset dialogs, are moving to take narrower pieces like Output, TaskGate and Sides. I could hand this dialog the whole program object, but that keeps the wide coupling in place. So the constructor will take app::UserInterface& instead, and the header will include app/user_interface.h rather than app/migrator.h.

Whoever constructs the dialog needs to pass the UI instead of the migrator, and I still need to find that place. The row-building code and the sources argument stay as they are. A test should pin down that choosing the config option closes the dialog and posts kConfigButton exactly once to the UserInterface it was given. A fake UserInterface is enough for that.